When the copy walks a deep tree made of levels that hold only folders, each level keeps a destination folder handle open for as long as it is active, even though no file in that level ever needs it. On deep trees this uses up descriptors for no purpose and can hit the process limit. A level should only hold a destination handle once it actually has a file to check. The up-to-date logic must stay exactly as it is.

Right now LevelDestination builds its platform::DestinationFolder in the constructor and reads exists() from it at once. A level is probably constructed as the walk enters a folder and lives until its subtree is finished. That means a chain of nested levels each keeps a DestinationFolder alive, and probably an open descriptor with it, even when a level only contains subfolders. The fix I want is to postpone opening. I'll hold the stamps in a std::optional and add a Stamp(name) method that constructs the folder the first time it is called, captures known_to_exist at that point, and then forwards the call. VisitFile will go through that method instead of reaching into stamps directly. I prefer this over closing and reopening around child recursion, because opening lazily keeps a single open per level and leaves the ownership simple.

There is one semantic shift. The existence snapshot is now taken at the level's first file, not when the level begins, so the comment has to say so. known_to_exist now defaults to false until the first Stamp call. The helper that makes sure the destination exists reads that flag, and I still need to check whether it can run before Stamp. In VisitFile, Stamp is called before any copy happens, so the order there holds. A test should cover two things. First, a deep tree of levels holding only folders should leave no extra descriptors open. Second, a level with files should still mark up-to-date files as passes and missing files as copies.